When a question comes up, the camera flies to the player who has to choose. In studios where the candidates he points at do not fit behind him, they get cut off in that view. Today only votes widen the camera, through their cue. Question camera moves keep whatever lens is active.

Each question's camera move should bring its own lens. A PC's own player's view should use the wider chooser lens, and every other view the studio's lens. The lens should ease in while the move flies, so that whoever chooses sees every player he may point at, whole.

Right now `handle_question` queues a single mover with `add_to_sequence`. That is either `accel_mover0_y` for a first single-player step with no camera move, or the computed `path_mover`/`accel_mover` name. After it comes the delayed "question" or "simulate_question" message. Nothing in this path sets the camera's field of view. The views made for choosers in some studios are framed for a wider lens than the studio's, and only the vote's cue switches to it. So a question's move lands with the wrong lens, and players fall outside the frame.

The generated studio scripts are changing to define two camera operators, `chooser_lens` and `studio_lens`, with a fov_time so the lens eases. The `chooser_fov` helper now also widens the four-seat studio. I will emit an "activate" delayed message for the right operator into the sequence as an `animation_message`, just before each mover. That makes the lens change start along with the move.

One small lambda covers both call sites, so the two branches cannot drift. The first-player branch always uses the chooser lens. The general branch picks it only when `mine != 0`, and uses the studio lens otherwise. Defining `animation_message` once, earlier, lets the lambda and the later question step share it. I considered activating the lens directly with a plain send instead of sequencing it. I rejected that because it would fire before the queued move and out of step with it. The round-3 case with topic_choice 0 still queues no move, and so no lens.

Tests should pin down the sequence order: lens step, then mover, then the question step. The first delayed object should be "activate" with "chooser_lens" and 1 for the PC's own player, and "studio_lens" for anyone else. The delayed-message count becomes two. Studio shot tests should check the chooser fov and the over-the-shoulder framing for pointing rounds, not only votes.